The hidden tone lists in the channel grid are made editable only so that the grid's drop-downs know to accept typing. That gives each of them a line edit and completer that are never used. The hidden lists should be plain lists, and the tone columns' drop-downs should still take typed tones.

Today TListDelegate::createEditor decides whether a drop-down accepts typing by copying list->isEditable() from the hidden QComboBox that ListOf returns for the column. So MakeList has to make cbQT and cbDQT editable just to pass that flag along. An editable QComboBox builds its own line edit and completer, and these hidden lists never use either. I want the hidden lists to hold only the entries, so the flag has to come from somewhere else.

I'll give the delegate a second callback, Typed(column), next to ListOf, and have createEditor ask it. TfChInfo passes a lambda that is true for ColRxTone and ColTxTone, which are the columns that held the two tone lists. MakeList drops its editable parameter. The header comment should say that typing is governed by typed(column). A test should check that only the tone columns open an editable box, and that power, width, yes/no and signalling stay pick-only.